The filename sanitizer page builds its own FilenameSanitizerEngine internally, so nothing outside the page can decide which engine it works with or hold on to it. Several other tool pages, such as the video converter and the Korean zip page, are being changed to receive their engine from whoever creates them. The sanitizer page should work the same way. Then the app wires every page consistently, and a test can hand the page a prepared engine and check what the page shows without going through the page's own setup. What the page shows and does for the user should not change.

Right now FilenameSanitizerView holds its engine as a plain member, `engine_`, and constructs it itself. The page's behaviour comes entirely from that member. The rows lambda in `setup` reads `engine_.items()`. The bottom actions call `clear()` and `applyAll()`. `refreshOn` subscribes to `itemsChanged`, `scannedRootsChanged`, `scannedCountChanged`, `unreadableCountChanged` and `itemChanged`. `addPaths` forwards to `addURLs`. `refresh` pulls the scanned roots, the pending, done, failed and scanned counts, and `scan.unreadableCount` to build the summary. Because the engine is embedded, the view's constructor alone decides what engine exists.

I want the view to take its engine as a `std::unique_ptr<FilenameSanitizerEngine>` in the constructor, ahead of the parent, and own it from then on. That matches what VideoConvertView, ZipKoreanView, HeicConvertView and HangulFilenameView now take. I considered keeping a default-constructing overload next to the new constructor. I'd rather not: a second way to build the page hides the dependency again and makes the pages inconsistent. Each caller can simply pass `std::make_unique<FilenameSanitizerEngine>()`.

The body is mostly mechanical: every `engine_.` becomes `engine_->`, and `refreshOn` gets `engine_.get()` instead of `&engine_`. Initialization order needs a check. The base ToolPageWidget is built from `setup(this)` before `engine_` is initialized. That is only fine if the lambdas handed to `rowsOf` run later and not during base construction. The old embedded member had the same ordering, so I expect it holds, but it is worth confirming that ToolPageWidget doesn't pull rows in its own constructor. By the time the constructor body runs, `engine_` has been moved in, so `setBottomActions`, `refreshOn` and `refreshNow` all see a live engine.

Ownership stays with the view, so the engine is still destroyed together with the page. The signal connections made through `refreshOn` should therefore not outlive their sender. If the engine is a QObject, I should make sure callers don't also give it a Qt parent, which would lead to a double delete. A null pointer would crash on first use. I won't add a runtime guard, because every caller is expected to pass a real engine. An assertion in the constructor might still be worth it.

Beyond this source, the header has to change: the member becomes `std::unique_ptr<FilenameSanitizerEngine>`, the constructor signature changes, and it probably needs `<memory>`. Every place that creates FilenameSanitizerView, probably the main window or page registry, needs to build and pass the engine. Any existing tests that construct the view directly also have to be updated. I should search the project for the constructor rather than assume there is only one caller.

A test should pin down that the page really uses the engine it is given. Build an engine, keep a raw pointer, and pass the engine in. Calling `addPaths` should reach that engine. Changes it emits, such as `itemsChanged` or `scannedCountChanged`, should refresh the summary. The clear and apply actions should act on that same instance. It should also confirm the object name `page.filenameSanitizer` and that the empty-state and summary text still reflect the injected engine's counts.